A list the library allocates for itself costs two heap calls: one for its header and one for its slots. Most lists, such as a plug-in's presets or an undo step's actions, stay small, so create and destroy should cost one heap call. Shrinking, growing past the first slots, and moving the header into caller storage must keep working exactly as they do now.

Today KvList_CreateExZ allocates a zeroed block of sizeof(tKVLIST) for the header and then calls AllocStorage for the slots. FreeStorage frees items, and ResizeStorage reallocates items based on HeapSize. I want the header's block to also hold the first capacity slots, starting at a 16-byte-aligned offset past the header. Reallocating that block in place is not an option, because callers hold the header pointer. So while the slots sit in the header's block, resizing stays inside the spare bytes HeapSize reports and zeroes any newly exposed slots. Once the list outgrows those bytes, the slots move to their own zeroed block and never move back. FreeStorage must skip freeing slots that are still inline. The inline check also has to exclude KVLIST_IN_PLACE lists, whose header is not a block the library allocated.

KvList_ConvertToInPlace copies the header into caller storage and frees the old block. That path still needs a look: if it keeps the items pointer, the slots would be left in freed memory. The test should cover four things. First, a capacity-4 list shrunk after five inserts and then grown by 8 reads zero in the newly exposed slots (items[2] and items[11] in the test). Second, pushing that list to 40 items keeps its contents. Third, converting a small list to in-place storage moves its items out of the old block and keeps them intact. Fourth, the converted list can still grow.